The preference key names ("uid", "savedstate", "locale", "items", window placement, last review date and others) are spelled out as string literals or file-local constants, scattered across many source files. A typo in one place would silently read or write a different key. We want every module to use one shared, authoritative set of preference key names.

Right now `UidImportSession` spells the key as `QStringLiteral("uid")` twice. `initialUid` uses it to read a stored UID, falling back to it only when the last UID is empty and only if `isValidUid` accepts it. `fetch` uses it to write the UID back when one is present. Other modules do the same with their own literals or anonymous-namespace constants such as `kLastReviewKey`, `kGeometryKey`, `kMaximizedKey`, `kLocaleKey` and `kItemsKey`. Nothing ties a reader to its writer except matching spelling. A per-file constant would fix that only within one file. So I'm putting all the names in one header, `utils/preference_keys.h`, under a `prefkey` namespace, and including it everywhere.

Here I add the include and replace both literals with `prefkey::uid`. The other files drop their local constants in the same way. The key strings must stay byte-identical to today's, "uid", "savedstate", "savedstate.rejected", "windowGeometry", "windowMaximized", "locale", "items" and "last_review_date", or existing preference files stop being read. A test should check that each `prefkey` constant equals its old literal.